On Wayland, picking an entry in the menu bar helper that opens the main application (for example "About") does not bring a window to the front. If the application is not running, it starts, but its window may not take the focus. If it is already running, its window stays behind. The user's click gives the helper the right to raise a window, but that right never reaches the program that shows the window. Whether or not the application is running, the click should bring its window to the front.

Today the object exported by the instance that owns the bus name has only Reopen. Reopen copies any activation token from platformData into XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID through activationVariables, then emits reopenRequested. That serves a second start of the same program. The menu bar helper is a different program. When the application already runs, the helper just posts a distributed notification, so the running instance shows its window with no token. On Wayland xdg-activation, that means the window stays behind. Calling Reopen from the helper would carry the token, but it would also emit reopenRequested, which is not what the menu action asks for.

So I split Reopen. A new Activate slot does only the environment step, and Reopen calls Activate and then emits the signal, so its behaviour does not change. On the caller side, a static handOverActivation builds a call to Activate and sends it under the first key of activationVariables. It returns false for an empty token or a disconnected session bus. It uses a blocking call with a 3000 ms timeout, shorter than Reopen's, because a running instance answers at once and the caller is handling a click. The blocking call matters: the reply has to arrive before the helper posts its notification, or the window could be shown before the token is in place. The result can be ignored, since a failed handover only means the window stays behind.

Elsewhere, the helper has to take the token from its click via WindowActivation and pass it either to ProcessControl::start or to handOverActivation. For that, Workspace::launchApplicationAtPath needs a token parameter that replaces the inherited XDG_ACTIVATION_TOKEN for default starts and is dropped for WithoutActivation. Tests should check a started child's environment in all three cases: a given token, no token (the process's own), and a background start. A further check should confirm that a later restarted instance no longer carries a token.